Saving a device's settings through the packed write path quietly changes values the user never touched. If a text field such as the remote host, cloud ID/password or a Wi-Fi SSID/password holds bytes the form cannot display, they go back as something else, and a long host can even be refused. A baud rate that is not in the list is written as zero. An IP type other than static or DHCP is shown as one of them, and an unusual cloud flag is flattened. Anything the user did not edit should go back to the board exactly as it was read.

Today the packed path builds its form input by running the record's fixed texts through textOf and then writes them back with setText. That round trip is lossy. Bytes that do not decode into displayable text reach the form as whatever textOf makes of them, and setText then stores that rendering. The same happens to the 302-byte Wi-Fi payload, which puts the SSIDs and passwords through wifiSettingsOf and putWifiSettings. The baud rate is written as baudRateOf(p.baudRate), so a rate the board reported that is not in the list becomes 0, probably because baudRate is left at 0 for such rates. ipTypeSelection treats every ipType other than 2 as 0. The cloud byte is rebuilt from a bool, so any stored value other than 0 or 1 turns into 0.

The rule I want is that an unedited field goes back as the board's own bytes. The form side starts using shownText, which probably swaps undisplayable bytes for replacement characters so that their presence is visible. On the way back, storeEdited writes to the record only when the incoming text differs from what the record would show. The port form and the port save path get the same treatment, and they now send frames straight from the record's raw bytes. This file has to follow them so that the packed write agrees. I could instead try to encode the replacement characters back into bytes. That cannot work, because the original bytes are gone by then. Comparing against the shown form is the only reliable test.

For the 302 payload I keep putWifiSettings for the mode and the rest. After it runs, I place apSsid, apPassword, staPassword and staSsid directly from the record at their wifi302 offsets. Edits were already cut to field size when they were stored, so the record is the truth and the placed bytes override whatever the settings pass produced. For the baud rate I use the new PortRecord::baudNumber when the listed value is 0. That keeps an off-list rate going back unchanged until the user picks a listed one. For the IP type I return -1 when ipType is neither 1 nor 2, so the form shows no choice rather than a wrong one. For the cloud byte I write it only when the checkbox state differs from cloud == 1.

The host length check needs care. A replacement character is probably several bytes in the shown string, so an unedited host that fits its field can measure longer than kHostLimit after shownText. I refuse only when the text is too long and is not the unedited rendering of the stored host, using isUnedited. An edited host that really is too long is still refused with kInvalidHostMessage, because cutting it would point the board somewhere else.

The remaining edge cases are these. A field that is edited back to exactly its shown text counts as unedited and keeps the raw bytes, which I think is right. Form830 still skips the cloud fields. An unusual cloud value survives only when the checkbox is left alone. If baudNumber is 0 and the listed lookup also gives 0, the result is still 0, as before.

Tests should pin down the following. A record with undisplayable bytes in the host, cloud ID, cloud password and all four Wi-Fi texts, written without edits, must produce a packed image and payload byte-identical to what was read. An unedited host whose shown form is longer than kHostLimit must not be refused, while a typed host over the limit must be. An off-list baud rate must go back as baudNumber. An ipType of 0 or 3 must map to selection -1. A cloud byte of 2 must persist when the checkbox is untouched and become 1 when it is toggled.